A plain call that a program answers in place, such as `negative? r` or `max 3 i % 10`, only qualifies when every argument is itself a plain expression. So `to integer! round x` and other calls nested as arguments fall back to the slow walk. This happens although `round` without refinements and `to integer!` or `to float!` of a number could be answered without a frame. Nested calls like these should be answered in place too. The result must stay indistinguishable from the real call: the same answers, the same stack overflow at the same point, and entries that need a frame still running inside the frames the walk would give them.

Today `still_valid` and the compiler's `plain_call_end` accept a word only when it holds a native-like function whose `fast::PlainCall` arity matches and whose spec satisfies `takes_evaluated`. Each argument must be `plain_shaped`. `answer_plain_call` then checks the stacks with room for the frame and two cells the walk would push, plus one more for an enclosing set-value and two frames for an operand position. If the site answers `Call`, the program calls the entry directly with `call_plain`. A call inside another call's arguments is never accepted, so the outer call is never plain.

Adding `round` and `to` brings two problems. First, `round` has refinements, so its shape carries trailing parameters and `takes_evaluated` refuses it. The call by its bare word leaves them off, though. I'll use a variant, `takes_evaluated_unrefined`, that masks `call_shape_trailing`, and use it both where the compiler accepts a site and where `still_valid` rechecks it. Otherwise a site would compile and then never validate.

Second, nesting changes stack accounting. When the walk evaluates `to integer! round x`, it has the outer call's frame pushed before the inner one runs. So an inner site must treat each enclosing call as one more frame, and two more cells beyond the operand's, when deciding whether the walk would overflow. The count lives in the step's `b` in units of `plain_nested`, so I shift it out with `countr_zero` rather than adding another field. There is a limit of `max_plain_calls_nested` of 3, which the flag bits above 64 can hold. A nested site whose answer is `Call`, meaning the entry itself must run, cannot run it frameless: the entry would run outside the frames the walk gives it. It falls back to the walk from the region's start, not calling in place.

There is one more edge. The region now pushes several argument cells of the outer call before the inner one checks anything, so the region's own pushes could hit the stack edge earlier than the walk would. A new `Room` op, emitted once before the outermost call, compares `top + c` against `limit` and `frame_top + d` against `frame_limit`, and falls back to the walk if room is short. The dispatch table gains its entry before `on_end`, which the `static_assert` on `Op::End` enforces. The compiler's operand path also has to mark every PlainCall step it emits with `in_operand`, not just the last code step, since nested calls emit several.

Tests should pin down these cases:
- `to integer! round x` and `to float!` give the walk's values.
- `round/to` is not taken as plain.
- Nesting beyond three calls still works through the walk.
- Deep recursion near either stack's limit raises the overflow at the same depth with and without nested plain calls, including inside an operand and a set-word.
- A nested call answered by `Call` still behaves correctly.